The server mode's "-sp" option accepts any text as a port: junk, partial numbers, zero or out-of-range values slip through strtol unnoticed. It should refuse anything but a decimal port from 1 to 65535 with a clear error, while still accepting leading zeros.

Today main reads the "-sp" value with strtol and no end pointer, so "abc" becomes 0, "43abc" becomes 43, and a missing value leaves port at -1, and runServer gets whatever falls out. The fix is in main. It stores the raw text, and before runServer it reports "No port given (-sp)" or "Invalid port ... (-sp)" and exits with 1. That happens after the options, including "-f", have been applied, so the initialisation output still appears. Signs, spaces, empty text, 0, 65536 and overlong digit strings must all fail. Leading zeros like a seven-digit padded port must still name the port they spell.

In this test helper, Server always passes std::to_string(port), so a test cannot hand the binary padded text. I add a constructor that takes the port and the exact "-sp" text. The old constructor delegates with freePort() and an empty text, meaning "use the digits", so existing tests keep working. The leading-zeros test can then check that a request works and that the "Running server on port" message shows the plain number.